The shipped content now has a drowned hall of the lake (map 33, group 2) that is reached through a door in the orchard cellar (map 5). The map test for group 0 still assumes every door in that group leads somewhere inside group 0, so it fails on the new cross-group door. Nothing checks the lake room itself. I want the group 0 test to accept doors into other groups. I also want a test showing that the shipped lake room matches its source map and holds the water features and a carrier, and that the cellar and the lake are joined by doors in both directions.

The group 0 test goes through every door record in the object list (type 7). For each one it asserts that the destination map, w[7], lies in group 0, then checks that the destination index, w[8], names a plain entry record of that map. With a door into map 33 in the cellar, the EXPECT_EQ(map / 16, 0) assertion trips. The index also means nothing against group 0's list, because it is an index into group 2's list. So the loop has to skip doors whose map is outside group 0 rather than assert on them. That keeps the in-group checks as they are, and the cross-group door is checked somewhere it can be resolved.

I considered loading group 2 inside the existing test and resolving the door there. The existing test is about group 0 matching its sources, though. A separate test that loads both groups keeps each test focused, and the new one can check the link from both ends. The skip gets a short comment pointing to the lake test, so no one reads it as a hole in the coverage.

The new test loads group 0 first from wc2fh_lv1.mrsrc and collects its doors and a list of (record type, map) pairs. It keeps copies because the object list changes once the registry is reset. It then resets the registry and loads group 2's art resource. From that it reads the identification string 501 and expects length 8, matching the g + 6 rule for g = 2. Next it loads group 2's map resource, unpacks map 1 and compares the cells with m1_lake.fhmap from the source tree. It also checks that the blocks that give the room its air, currents and carriers (419, 397, 390, 391, 348, 380, 609 and 608) actually appear in the cells. Comparing the cells already implies this, but naming the blocks makes the failure message say which feature is missing if the source map is ever edited. I then count records of kind 97 and expect at least one, because the carrier family is registered in the behaviour lists and the benchmark fills the room with kind 97 jellies.

For the link, I go through group 0's doors and take those whose map / 16 is 2. There must be exactly one, its map must be 33, and its index must point at a plain entry (type 0) of map 1 in group 2's list. In the other direction, every door in group 2 must lead to map 5, to a plain entry of map 5 in group 0's list, and there must be exactly one such door. Asserting the exact count of 1 both ways catches a duplicated door, and it also catches one that is lost when the content packer changes.

For edge cases, ASSERT_LT on each index guards the vector access, so a bad index fails the test instead of reading out of bounds. Loading group 0 and resetting the registry before loading group 2 keeps group 2's strings from being shadowed by group 0's, assuming the lookup takes the first match. That probably needs a check. I need std::array for the record pairs, so the header gets that include.

Elsewhere in the project, loadMapWorld now moves the friend's restart point when the map changes, so a trip through this door does not leave the friend inside a wall. Those runtime paths are covered by the benchmark's under-water run. This test pins down only the shipped data: the identification text, the cells, the presence of the features, at least one carrier, and the exact one-to-one door pairing between map 5 and map 33.